When a file being checked disappears mid-scan, for instance because a directory rename moved it, the checker threads pool just records an error for the request and drops it. The file may still exist under its new path and go unscanned. Requests for files that turn out to be gone should reach whoever can find where they went, so they still get checked.

In ThreadsPool::MainInfiniteCycle, any exception thrown while handling a request ends in ProcessError(request, e.what()), and nothing else happens to the request. The modifier lookup has its own static IsGone that uses lstat and treats ENOENT or ENOTDIR as gone, and it rethrows in that case. From the pool's side, though, a vanished file looks the same as any other failure. A file that is gone because its directory was renamed is probably still on disk somewhere, and only the collector that tracks the renames can work out its new name.

I plan to keep ProcessError as it is, so the event still fails. After that call I add HandOverIfGone(request), declared in a new shared gone_files header. The gone check moves into that header as IsGoneFile, along with FileGoneError, so the modifier code and the pool use the same test. I check again at the catch site rather than matching only FileGoneError, because other steps can fail on a vanished file too.

A test should rename a directory while a check is in flight. It should confirm that the error is still reported and that the request reaches the collector. It should also confirm that a file which is merely unreadable is not handed over.